While the long-run look is still working through a big document, every edit before the point it has reached makes it start again from that edit. The list-label fitting edits a list of 300,000 paragraphs one paragraph at a time, so the look restarts again and again. An edit before that point should be checked without losing the progress already made.

Right now, when `changed` arrives during a look, `m_from` becomes the smaller of `m_from` and `from`, and `m_to` grows. An edit above the current position therefore pulls the look back to the edit, and everything after it gets examined again. When such edits come paragraph by paragraph, the total work grows with the square of the list length. My plan is to move the block loop out of `lookOn` into a `lookOver(block, last)` helper. It returns the block where the stretch ran out, or an invalid block once everything is covered. When `from + removed <= m_from`, `changed` can look over the touched blocks directly. If that finishes within one stretch, the look keeps its place, and `m_from` (and `m_to`, when set) shift by `added - removed`. If the edit is too large for one stretch, or runs past where the look has come, the old merging still applies. In either case the look now resumes from the timer rather than running `lookOn` inline.

I also want a `looked()` counter, incremented once per paragraph examined. With it, a test can make many small edits above a running look and check that the number of paragraphs looked at stays close to the document length, rather than growing with the square of it.